When a block is lost in the ordered output stream, only the blocks before it are still useful, but blocks past the loss that are already on their way still keep their memory once they arrive. The reading budget stays charged for data that will never be written. Also, if a second, earlier block is lost after a later one, the stream goes on treating the first loss as the cut-off, so the reported loss and the blocks written can be wrong. Blocks past the loss should give back their memory as soon as they arrive, and the loss should always be the earliest lost block.

Today, when `dropped` is called for a block, the ordered sink lets go of anything already held past that block. In the existing test, block 3 arrives first, block 2 is dropped, and in-flight falls to one unit. That covers blocks that arrived before the loss. It does not cover a block past the loss that was admitted and is still in flight when the drop happens. When such a block arrives later, the sink probably treats it like any out-of-order arrival and holds it, waiting for its turn. That turn never comes, so its share of the budget stays taken until `finish`. On a long read with many blocks in flight, this can stall admission for no reason.

The arrival path has to check the block against the current loss point. If the block is at or beyond it, the sink should release its memory at once instead of queueing it. Doing this at arrival is cheaper and more direct than sweeping the held set again later. It also keeps `in_flight` accurate at every step, which the budget relies on for admission. The loss point also has to stay the minimum of all dropped blocks. If block 2 is dropped and then block 1, the cut-off must move down to 1. Anything held or later arriving at 1 or above is then useless, and `outcome_.lost` must report 1. I'll check how `dropped` records the loss now. It probably just overwrites the loss point or keeps the first one, and either way it needs to take the minimum and release held blocks from the new point upward.

The test should admit a fourth block past the loss before the drop. It should check that in-flight counts blocks 0 and 5 right after the drop, then falls by one unit when block 5 arrives. The skip, counted and stop admissions should still behave as before. A second case should drop 2 and then 1, let block 0 arrive, and expect `lost` 1 with one block written.